When an AVI conversion with the video's own sound is interrupted during the audio pass, the temporary audio file goes but an empty FLV output is left behind. Ctrl-C is also only honoured once the video begins. An interrupted audio pass should stop at its next chunk and leave no output at all. On Ctrl-C, the user should be told that no frame was encoded and the output file was not created.

Today, the test for an interrupt during the audio pass expects the directory to hold exactly "out.flv", and expects that file to parse as an FLV with no tags. That fits how the conversion works now. Ctrl-C is only taken when the video begins, and SIGTERM or SIGHUP ends the program at once. In both cases the output has already been opened and given its header before any frame arrives. So the user is left with a frameless file that looks like a result but holds nothing.

What I want is for a stop to be taken at the pass's next chunk, and for an output that no frame reached to be removed along with the temporary file. The job-level tests point the same way. They add an OutputWritten query and expect an empty directory after the audio pass is stopped, and after a temporary file fails. The batch test's summary line becomes "stopped ...: no frame was encoded". In this test, the directory should now be empty for every signal. Only on SIGINT does the program get to print "No frame was encoded: <output> was not created.", so I check that message only in that case. SIGTERM and SIGHUP end at once, and I can pin down only the exit status and the empty directory for them. The comment above the test needs rewording to match.